Two pieces of the generated skin artwork don't fit where the player uses them. On the test question screen, the mark-for-review button sits at the left end of the header bar, but the skin's mark button images are cut from below the header. The "Kestrel" word mark is also drawn where the button covers it. The certificate emblem is drawn at 160 × 160, while the certificate prints it at 136 × 143, so it is rescaled and comes out distorted and soft. Both should fit the screens they appear on, with no overlap and no rescaling.

Today `Backdrop` draws the header with the emblem centred 14 pixels in and the "Kestrel" text from x = 26, for every screen. The test question screen uses a 22-pixel header. In the button table, the test screen's `markclosed.bmp` and `markopen.bmp` are 23 × 23 and placed at (14, 28), below the header. The screen puts that button at (14, 2), in the header's left end. Two things follow. The mark images are built over the wrong part of the backdrop. And the word mark is drawn underneath the button, where it collides with it.

For the header, I add an optional `markLeft` argument to `Backdrop`, defaulting to 0, and offset both the emblem and the word-mark text by it. Other screens call `Backdrop` without it, so their headers stay as they are. The test screen passes 34. The button ends at x = 37 (14 + 23), so the emblem centre lands at 48 and the text starts at 60, just clear of the button. I'm not moving the centred caption, which is fixed at x = 160. The test screen passes an empty caption, so nothing there can collide. Any screen that later combines a large offset with a caption would still need a look. I then change the two mark entries in the table to (14, 2) so the bitmaps are taken from the header region the button actually covers. The button is 23 tall against a 22-pixel header, so it overhangs the accent line a little, which is how the screen places it anyway.

For the certificate, the cause is plain: the emblem image is 160 × 160 and the certificate prints it at 136 × 143. The print path therefore squashes it and shrinks it unevenly, which distorts the rosette and blurs the text. I could change the certificate to print at 160 × 160, but that is the consumer's layout, not the skin's business. I could also recompute every coordinate in the emblem for the new size. Instead I make the image 136 × 143 and keep the drawing in its own 160-unit square centred on the origin. I translate to the image centre and scale uniformly by width / 160 on both axes. Scaling by width for both axes keeps the rosette round. The 136-pixel square sits in a 143-pixel-tall image, leaving a little white above and below. That is fine because the background is already filled white.

Switching to an origin-centred layout means rewriting the fixed positions relative to the old centre of (80, 80). The star and the circles already use `c`, which becomes (0, 0). The small emblem moves from (80, 66) to (0, −14). The "CERTIFIED" rectangle moves from (24, 88) to (−56, 8), and the "Kestrel" line from (24, 108) to (−56, 28). These are the same offsets from the centre as before, so the composition is unchanged apart from scale. Font sizes scale with the painter transform, which is what I want.

Tests should pin down several things. The written certificate emblem should be exactly 136 × 143, and its centre pixel should not be white. For the test screen backdrop, the area under the mark button at (14, 2) should be plain header colour, and the word mark should start right of x = 37. The mark bitmaps should match the backdrop pixels at (14, 2) rather than (14, 28). Other screens' headers should stay as they are, which is best checked against a screen that omits `markLeft`.